A value that does not fit its signal is currently only written to the application log, and it never becomes a host problem. Host problems are kept as a plain list, so the same misfit coming thousands of times would flood it. I want one session record that counts repeats, treats signal misfits as warnings unless the run is strict, and caps how many distinct lines it keeps.

Right now HostTables keeps problems_ as a vector of strings. report() appends to it, and report_foreign_call() appends to it once per entry. problems() returns a copy under the mutex. The runner counts every line as a failure. Meanwhile set_can_signal_value's misfit goes straight into application_log_, so neither the session nor a strict run ever sees it. If I route misfits through report() with the plain vector, a plug-in writing a bad value every cycle would add one line per call. So the storage has to change. I'll make problems_ a HostProblems record, which adds each text with a warning flag, keeps each distinct line once with a count, and tracks the total and the overflow past its cap. report() gains a warning flag that defaults to false, so existing callers keep failing. problems() returns the record's lines. A new record() returns a copy under the lock, and problem_total() gives the count with repeats included. Both take the mutex like problems() does, because foreign threads may report meanwhile.

The signal path reports with warning set, then logs as before. The runner decides whether a problem fails the run from strict or the warning flag, and it treats the overflow line as failing when any hidden problem would fail. clear_problems() still needs a look, to make sure it resets the whole record. Tests should pin down a few things: a misfit reported twice shows as one line with count 2 and a total of 2; a warning does not fail a run unless strict is set; foreign-call lines still fail; and the cap line shows how many more came.